Opening a saved jigsaw is slower than it needs to be, because its full-picture thumbnail is decoded at load time even though it is only needed once the player brings it up. The player ends up waiting for the picture as well as for the pieces. The picture should be unpacked only when it is first drawn or tested for collision. A damaged or truncated file should still be refused at load, just as today. A deferred picture must draw and collide exactly like one decoded at once. If unpacking fails late anyway, the picture should stay transparent instead of showing garbage.

Right now `load_image` decodes the file completely. Then `image_new` runs one loop over every pixel. That loop turns masked black to transparent and works out whether the image is fully opaque. `load_fixed` loads the jigsaw's `tn.png` this way with `IMG_PLAIN`, so every jigsaw load pays for inflating and settling a picture that may never be shown. I want callers to be able to ask for a deferred load. The image then keeps only the file bytes plus a width and height read from the header, and it does the real decode the first time its pixels are needed.

The catch is failure behaviour. A plain decode returns nullptr for a broken file, and callers rely on that. If I skip decoding completely, a truncated or corrupted PNG would come back as a valid-looking image. So at load I want a cheap structural check that needs no inflating. It should confirm the signature and require IHDR first. It should walk the chunks, reject any length that overruns the buffer, compare each chunk's CRC, and accept only once it reaches IEND. That catches cutting the file short, damaged bytes, and a missing end. Only damage that leaves every chunk's CRC matching gets past it, and that is rare enough to handle at decode time.

Deferring means the pixel settling has to be reusable. I plan to pull the per-pixel work out of `image_new` into a helper, splitting it into a loop that rewrites pixels and a loop that only folds alpha, so the compiler can vectorise both. A settle step then decodes the stored bytes and drops them. If the decode fails, or the size disagrees with the header, I fill the image with zeros, so it is transparent, and run the same helper. A masked deferred image then ends up byte-identical to an eagerly loaded one.

Every path that reads pixels has to settle first. `image_mask` is the obvious one, since collision tests build masks from it. Texture creation on first draw probably needs the same call, and I still need to look over the other pixel readers. `load_fixed` switches the thumbnail to the deferred flag. While I am in that function, I am also batching the freeing of the replaced piece images through `free_images`.

The test should pin down equivalence and refusal. I encode a small 7 by 5 image where some pixels have zero alpha. I check that the deferred load reports the right width and height. Collision against a one-pixel dot must match the eager image at every position, and drawing must produce the same screen pixels. For refusal, I build three broken copies: one cut short by 20 bytes, one with a flipped bit inside IDAT, and one missing its trailing 12 bytes, which drops IEND. For each, the intact check must say no and the deferred load must return nullptr.

Then comes the crafted case. I take the flipped copy and recompute the IDAT CRC so the structural check passes. The chunk length comes from the two bytes before the type, which is enough for an image this small. Loading that file must give an image of the right width. After it is drawn over a known clear colour, that colour must still show through, and it must not collide. The test needs zlib's `crc32` for this.